Reading a workbook can now be cancelled, but a cancelled read would reach the user as a damaged workbook rather than a plain "cancelled" message. Separately, choosing the sheet that is already loaded reads it again from scratch, which is slow on large files.

Faults reach users through ExcelWorkbook::refuse, which switches on WorkbookFault::Kind. It has messages for TooLarge and a few other kinds. Damaged breaks out of the switch to a general damaged message. The budget code now throws a fault of kind Cancelled when the user stops a read, and refuse has no case for it. A new case should throw an Error that says reading the workbook at m_path was cancelled. It should carry no detail, because a cancelled fault has an empty detail string.

In selectTable, every call resets m_sheet and reads the sheet again through m_biff or m_xlsx. Now that reading can be cancelled, picking the current sheet again should do nothing. It should return early only when the name matches m_table and m_sheet holds a sheet. Without the m_sheet check, a sheet whose earlier read failed after m_sheet was reset would never be reread. Tests should check the cancellation message, and that selecting the same table twice does not read it again.